The per-sample voice kernel spends too long on its oscillator phases. Each block of frames steps the phase chain one frame at a time inside the same loop that places the voices, so the serial dependency stalls the vector arithmetic. The SIMD and scalar variants should still produce the same output as they do now, with the placement work no longer held up by that chain.

Right now placeVoice in each variant does everything at once. It computes the position, stores the fraction, then asks sameInEveryLane whether the offset is the same in every lane, which also returns the first lane's integer through an out-parameter. stepOscillator builds the next kLanes phases in a small array and loads it with fromLanes. For AVX2, fromLanes uses _mm256_set_pd. That phase chain is strictly serial and sits inside the vector loop. I want the phases computed ahead of time in a tight scalar pass over the piece's frames, stepOscillators. Placement then becomes plain vector work: placeVoice returns the offset, and a separate recordCells decides between one run or per-lane cells. Once that happens, fromLanes has no caller and goes away. I also split sameInEveryLane into laneMatch, which returns the raw movemask, and firstLane. That way the comparison and the integer conversion are separate. The "all lanes" test becomes a compare against a per-width constant kAllLanes: 15 for four lanes, 3 for SSE2, 1 for scalar. Scalar laneMatch always returns 1.

The mask meaning has to stay exact. Bit k is set when lane k equals lane 0, using an ordered compare, so lane 0's own bit is set whenever lane 0 is not NaN. A test should check that SIMD and scalar outputs match for pieces with mixed and uniform offsets. It should also cover the wrap where the phase reaches 1.0 and subtracts 2.0.